When the assistant streams tool-step progress (chunks tagged as MCP steps, followed later by replacement updates for the same step), the terminal view should group all steps of one answer into a single progress block. A step that is reported again should be updated in place, not appended as a new line. Without this, the output piles up stale "starting" lines and scattered blocks. That clutters the transcript and hides which steps actually finished.

Today the streamed chunks tagged with `[MCP:id|tool]` and `[REPLACE:id|tool]` probably do not end up as one coherent block per answer. Each step may become its own output block, or a replacement may be appended rather than swapped for the earlier text with the same step id. I want the first tool chunk of a request to open a single `MarkdownOutput` carrying the `mcp-progress-block` class. Later steps should join that block, and a `REPLACE` keyed by the same id should overwrite that step's line while keeping its position. Steps should be separated by blank lines. The ordinary answer text and the `LLM_STATS` line should then go after the block, not into it. I key replacements by the step id, not by tool name or the most recent line, because steps can interleave, as step two arriving before step one finishes shows.

The test should pin down several things. The superseded "starting" text must be gone. The order must be: done step, pending step, answer, then statistics. There must be exactly three blocks: the echo, the progress block, and the answer. The block content must be exactly "✅ step one: done\n\n🔧 step two: starting". I should still check how the stats line is attached, so that the block count stays at three.